The disk watcher asks the database path itself for free space. Some installations mount a separate file system at a camera's own database folder. When that folder fills up, the watcher still sees plenty of room on the parent drive and does nothing. It also treats deleting archives as a way to free room, even when the archives live on a different file system. Free space should be judged where each camera's database actually lives. Archives should count only when deleting them frees space there.

Today the DiskCamera interface exposes DatabasePath(), which is the configured root. The rounds and CutWhereStoresFail call statvfs on that root and group cameras by st_dev. If "<database path><key>/" is a mount point of its own, its device and free space are never seen. The camera's stores fail for want of space, yet the drive they are charged to looks healthy. I will replace DatabasePath() with DatabaseFolder(). It returns the key folder when that folder exists as a directory. Before the camera has made the folder, it falls back to the database path, because the folder will be created there and the existing rule skips missing paths rather than reading the file system below them. I will also add ArchiveFolder(), pointing at "Archives/<key>/" under the database path, with a default of the database folder. That lets the round check whether purging an archive frees room on the short drive, instead of purging blindly. The header comment on what a drive is needs to say this, and DatabaseMiB can share the same path helper.

A test should give a camera its own short folder file system while its archive folder and a neighbouring camera sit on a roomy one. It should check that the round cuts the database and shows the shortage instead of purging, and that the neighbour is left alone. Separately, a cut that removed nothing should not be logged as a shrink.